The command-line tool can create, convert, export and check local account sets, but it has no way to move an existing account set onto a PostgreSQL server. Users who want to share their books on a server should be able to copy a local set into a new server database and get a link file that opens it, all from the command line.

Today the CLI's main dispatch handles demo, convert, export, check and similar commands, and the usage text lists only those. I am adding a "push" command taking exactly three arguments: the local FILE, a libpq CONNINFO string, and the LINK path to write. It goes next to convert because it works the same way: it copies a whole set into a new destination and prints a summary. Like convert, it falls back to usage() when the argument count is wrong. The work happens in a new hemu::cli::pushSet, declared beside convertSet. The stderr progress class convertSet uses moves into a shared stderrprogress header so the push can report progress the same way.

The connection string must not carry a password, because checkConninfo already refuses conninfo that names one for a link file, and the usage text says so. Creating the database probably means connecting to some other database on the server first. For that, ServerLink gains databaseOf, which reads the dbname, and withDatabase, which rewrites the dbname. withDatabase quotes each value and escapes quotes and backslashes inside it, and it writes URI input back out in keyword form. Tests should cover withDatabase on both URI and keyword input, including values that contain quotes, and should check that push rejects a wrong argument count.